The operations list in the history shows a unit's mode/fan/temperature write as raw bytes, such as "88 04 18 00 00 04 11 1e 01". Nobody reading the history can tell what was actually set. These entries should read the way the unit panel words them: mode, fan speed, set temperature with its range, flap and schedulings, in the user's language. Anything that isn't a complete status write should still appear as stored. The history also needs English and Italian wording for the upcoming alarm bar, the reasons history recording is off, and the summary tab.

Today `operationText` splits the stored values into a detail number and the rest. It looks the number up in `Details` and writes the operation name, the detail text and then the rest. The only words it puts in place of the rest are "on" and "off", which become `SwitchedOn`/`SwitchedOff`. For detail 33, the mode, fan and temperatures write, the rest is the nine bytes sent to the unit as hex, so the user sees a row of hex pairs. Detail 38 probably carries the same nine bytes, so I'll treat it the same way. I still want to confirm that against where 38 is recorded.

The cause is simply that nothing decodes those bytes. I don't want to invent a second vocabulary in the history table for modes and fan speeds. The panel already has words for them, in `units::modeText` and `units::fanText`, and its labels live in the language table from the shell texts. Reusing those keeps the history's wording identical to what the user sees on the panel, and it picks up translations for free. I'll use the labels at panel indices 89, 95 and 97, which are the fan speed, flap and schedulings captions, lower-cased so they sit mid-sentence. For "set temperature" I'll use our own `Text::SetTemperature`, and for flap and schedule states our on/off words.

The byte positions should come from the `setting::` constants (`ModeSetting`, `FanSetting`, `SetTempSetting`, `TminSetting`, `TmaxSetting`, `FlapSetting`, `ScheduleSetting`), not from literal offsets. That way the decoding follows the layout the sender uses. The flap counts as on when `units::FlapOnBit` is set. The schedule counts as on for any nonzero byte. Temperatures print as plain decimal numbers.

Edge cases matter because old rows, or rows from other paths, may hold fewer bytes. `QByteArray::fromHex` silently skips characters it doesn't understand, so checking the decoded size against `setting::SentSettings` alone is not enough. I also require the simplified text to be exactly `SentSettings * 3 - 1` characters, which means two-digit pairs separated by single spaces. If either check fails, the helper returns an empty string and the caller keeps the stored hex. A short value like "88 04" therefore still reads as before.

Other things have to change alongside this. The enum gains entries for the alarm bar (`AlarmUnits`, `AlarmMore`, `Acknowledge`), the reasons history is off (`OffCannotOpen`, `OffReadOnly`, `OffDiskFull`, `OffNewer`), `RecordingAgain` and `MovedAside`, and the summary tab (`Summary`, `TimeInFault`, `RunHours`, `AllCodes`, `Controller`). Both the English and the Italian tables need strings appended in exactly that order before `Count`, with the `%1` placeholders where the enum comments expect them. Otherwise every lookup after the new entries shifts. The new includes for the shell texts, `units/Setting.h` and the unit table come with the decoding.

Tests should pin down the full sentence for a real nine-byte write in English. For example, "88 04 18 00 00 04 11 1e 01" must give cooling, fan speed low, 24 °C with the 17 – 30 °C range, flap on and schedulings on, wrapped the way `operationText` already formats details. A second case is a truncated write such as "33 88 04", which must stay exactly as stored.